The engine's window cannot be resized today: it is created fixed-size, and nothing would follow a new size anyway. The main framebuffer, the screen camera and each pipeline's render targets stay at the size they were made with. Users want to drag the window larger or smaller and have rendering fill it correctly, with the settings they had kept.

Today the window is created with GLFW_RESIZABLE off. The size is read once through glfwGetFramebufferSize at init, and every target is built from it: the main framebuffer used by the presentation path, the screen camera, and the default pipeline's plain and multisampled colour and depth targets, which load builds from the window or config size capped at MAX_WINDOWSIZEX/Y. Turning the hint on alone would leave all of these at the old size. So I want a static Kalvex::resize that rebuilds the main framebuffer and screen camera, probably by stopping and restarting presentation. It should also call a virtual resize on each pipeline. The KxPipeline base has no targets and can simply succeed. KxDefaultRendering frees its six target objects and rebuilds them at the new capped size, then passes the size to its post-processing filter.

KxFilter gets a virtual resize too. By default it makes its targets anew through create, so existing filters work without change, and a filter that knows better can override it. I won't call resize from inside the GLFW callback. The callback only records the size, and processEvents applies it after polling, so the GL work happens outside event dispatch. A minimised window reports zero, so a size of zero or less keeps the last one. An unchanged size is a no-op. Tests should check that a new size gives targets of that size, that a zero size is ignored, and that a repeated size does nothing.